Forms in the app stack each field by hand: a caption label, the field, sometimes a muted hint under it, with spacing between groups. The hand-built stacks are uneven and repetitive. A shared way to lay out a labelled field is wanted, so that dialogs look consistent and are quicker to write.

This file holds small layout helpers such as actionRow, which puts buttons in a horizontal row, and figureRow for a label and value pair. Nothing here builds a vertical caption, field and hint group. Dialogs like the new expense-deletion dialog do it by hand with textLabel, the field and hintLabel. Every form repeats those calls and chooses its own spacing, so caption spacing varies from form to form.

I'm adding addLabelled(column, label, field, hint). It appends into a QVBoxLayout the caller passes in, rather than returning a widget, so several fields can share one column. It adds 4 pixels of spacing only when the column already has items, so the first group sits flush at the top. It skips the hint when the string is empty. The header needs a declaration, and callers can move over to it later. A test should check the item count for an empty column compared with a filled one, with and without a hint.